The generated output links only to names it already indexes. Typedefs of documented symbols get no entry in the link index, so references to them in HTML, RTF and WinHelp output stay plain text. Names that the document-level typedef pass finds should become real links in every output format.

Right now writeOutput builds a LinkIndex, fills it by running StyleSheetEvalToDictionary over the sheet in the dictionary pass, and then goes straight to writing the main file. Nothing outside the stylesheet evaluation can add names to that index. The typedefs known to the code store never reach it. I don't want writeOutput to know about the code store or the typedef pass. So I give it an optional callback, a std::function taking LinkIndex&. It runs after the dictionary pass and before the file pass. It defaults to empty in the header, and I call it only when it is set, so existing callers behave exactly as before.

runGeneration passes a lambda that captures the store and calls addTypedefsToLinkIndex. It passes the same lambda for all three formats. Because the index is rebuilt for each format, the callback has to run in each call. It cannot run once up front. A test should check that a typedef name shows up as a link in the written output and that leaving out the callback changes nothing.